The meter's answering object exposes its model, reply faults, model reply text and logger as public data members. Callers such as the emulator and the tests reach into them directly. I want that state private behind proper accessors, so the class owns its internals while callers can still script the meter as before.

Right now MeterAnswers has four public fields: model, faults, modelReply and logger. They sit next to private m_replies and m_now. The constructor's dispatcher lambdas read them, and so do the emulator's Impl and the test fixtures, which assign to them directly. I'll move all four into the private section with the m_ prefix the other members use. Model, Faults and Logger each get a const and a non-const accessor that returns a reference, because the emulator mutates them in place and also reads them under the lock. modelReply only ever gets assigned from outside, so it gets a setter that takes the string by value and moves it, not a mutable reference.

Every caller has to change. The constructor and RegisterDownload refer to the new names. The emulator's Set*/getter wrappers switch to the accessors. The search and logger-transfer tests do the same. Behaviour shouldn't change at all, so the existing tests are the check. The search tests pin the "K" reply going through the setter, and the logger tests pin SetMemory and SetFaults going through Logger().